When the media graph reports a position or duration that cannot be rounded into 32 bits, such as a huge value or NaN, the player currently treats it as zero. A bogus position reading then snaps the reported position to 0. A bogus duration makes the open look successful with a zero duration. Instead, an unreadable position should keep the last good value, and an unreadable duration should make the open fail.

Right now Player::roundSeconds rounds half to even with nearbyint. When the result is not finite or falls outside the int32_t range, it returns 0. Position() stores that 0 in m_position, so one nonsense reading from the graph wipes out the value read last. In OpenFile, a duration that exists but cannot be represented goes through setDuration(0), and failed stays false. The 0 hides two different situations as an ordinary value. A sentinel like -1 would not help, because negative positions are within range. So I want roundSeconds to return std::optional<int32_t>, with nothing when the value does not fit, and the header needs <optional>. Position() then updates m_position only when there is a value. That matches how it already treats a graph that stops answering. OpenFile treats an unrepresentable duration the same as a missing one: it leaves the duration alone and sets failed.

Tests should pin down two things. First, after reading 42, the readings 1e12, -1e12 and NaN all leave Position() at 42. Second, a duration of 1e12 or NaN makes OpenFile return nonzero with Duration() still 0. Any other callers of roundSeconds probably need a look to make sure they handle the optional. While I'm in setBalance, I'll also wrap its long range-check condition onto two lines; its behaviour stays the same.